The benchmark compares the loader against an entry parser, a strtof loop and a raw single-core memory read. The memory read is a poor yardstick for a line-oriented parser, because no such parser can run faster than simply locating every line's end. Without that reference, there is no way to tell how close the loader is to the practical limit. The report should add the rate of only finding line ends over the same in-memory text, and say what fraction of that rate the loader reaches. Separately, the timing helper's name should match what it measures.

Today the program times four things over the same generated text: the loader, parse_entries (built on parse_plain_decimal), strtof_loop, and or_all over a buffer larger than the last-level cache. Each run goes through median_seconds, which takes the median of five rounds. The summary line gives loader / strtof and the loader's rate as a percentage of the read rate. That percentage is honest but hard to act on. Streaming a buffer and ORing words is a ceiling no text reader comes near, since any reader must at least look at each byte to find the newline. What is missing is a floor for line readers: the cost of finding each line's end and doing nothing else.

I want a line_scan(p, end) that calls std::memchr for '\n' on the remaining range, steps past each hit, and counts lines. I choose memchr over a hand-written byte loop because libc's version is the tuned, usually vectorised search that a real reader would use or could not beat. A naive loop would overstate the floor and flatter the loader. The loop stops when p reaches end or memchr returns null. On empty text, or text with no newline, it therefore returns 0 without reading past end. A final line without a trailing newline is not counted. So I still need to check that the generated text ends every value, including the last, with '\n' and holds exactly one value per line. I believe it does, because the count check depends on it.

The count also gives me a correctness hook that keeps the timed work from being optimised away. I add lines != values to the bad total, next to the other count checks. A scan that miscounts then fails the run, like the parsers do. The result line reports the scan in GB/s and ns per value like the other rows. The summary gains "% of the line scan's rate". That is 100 * scan / loader, because rate is bytes over time and the byte count is the same. I keep the existing read-rate percentage after it. The MISMATCH message prints the counts of the other paths. Whether it should also print the line count needs a look, because otherwise a line-count failure is reported without its value.

While here, I rename thread_seconds to cpu_seconds. It reads CLOCK_PROCESS_CPUTIME_ID, which is process CPU time, not thread time, so the old name misdescribes it. Its only caller is median_seconds, which I update as well. The header comment gains a bullet for the new measurement, so the list of what is timed stays complete.

To verify this, a run on the usual input should report a line count equal to values and exit 0. The line scan should come out faster than the entry parser and strtof. Removing the trailing newline from the text, or adding a blank line, should make the program report a mismatch and exit 1. That confirms the new count is actually checked.